In a form window, pressing Tab stops on every option button of a frame, one after another, so getting past a group of options takes as many presses as it has buttons. Standard Windows dialogs treat a frame's option buttons as a single group: Tab lands once, on the ticked button (or the first one when none is ticked), and the arrow keys move within the group. Forms should behave the same way. The stop must follow the tick when code or a click changes it, and Tab and Enter on the other controls must keep working.

SetTabOrder walks the table, sets each control's style and restacks the windows so that the controls with a tab_index follow the table order. Each of them probably gets WS_TABSTOP, option buttons included. The dialog manager's GetNextDlgTabItem therefore stops on every option button. The current test pins exactly that: it starts from GetNextDlgTabItem(nullptr), takes expected.size() steps and expects every tab-indexed control in table order. The test is correct for today's code, but the behaviour it checks is the one I want to change.

The dialog manager already decides where Tab goes from WS_TABSTOP, so I will not add my own key handling. I will take the style away from all but one option button in each frame. A new UpdateOptionTabStops(frame) collects the option buttons whose parent is that frame. It picks the first whose BM_GETCHECK is BST_CHECKED, or, when none is ticked, the one with the lowest tab_index. It sets WS_TABSTOP on that button and clears it on the rest. SetTabOrder calls it for every kFrame once the ordering is done, and once more with an empty name to cover option buttons that sit directly on the form. A keyboard hook or a WM_GETDLGCODE subclass would also work, but either one duplicates logic the dialog manager already has. Arrow movement inside the group probably depends on the grouping the styles already set up, and I still need to confirm that.

The stop has to follow the tick. TickOption already unticks a frame's other buttons when one is clicked, so it calls the update for the clicked button's parent at the end. SetChecked only sends BM_SETCHECK today. It now looks up the control's info and, for a kOptionButton, refreshes its frame. That lookup assumes InfoOf succeeds whenever Control(name) returned a window, and I should check that. When several buttons are ticked, the loop picks the first in table order, which matches the first-found rule. The header comment for kOptionButton needs a sentence saying a frame's buttons form one group, and the private declaration goes next to TickOption.

The existing test splits in two. The first half walks the child windows with GW_CHILD and GW_HWNDNEXT, skips any id outside the control range, and checks that the tab-indexed controls appear in table order. That keeps the original guarantee without depending on tab stops. The second half tabs from the first item until it comes back round, capped at 20 steps so a broken chain cannot loop forever. It expects the table order minus optMenuSw_1 and optMenuSw_2, which hold positions 3 and 4 after optMenuSw_0. After SetChecked("optMenuSw_2", true), the single stop at position 2 should be optMenuSw_2.

I also want real keystrokes. A PressKey helper posts WM_KEYDOWN and WM_KEYUP to the focused window and pumps messages. This probably relies on the form's message loop passing keys through IsDialogMessage, which is worth confirming. A FocusedName helper maps GetFocus back to a control name and returns an empty string for anything else. On the launcher form, Tab from cmdLoadFile should go to cmdSeting, then cmdEnd, and then wrap back to cmdLoadFile. Enter on a focused cmdEnd should run its click handler exactly once.

On the settings form, Down should move from optMenuSw_0 to _1, then to _2, and wrap back to _0. Tab from there should leave the group, so the focused name no longer starts with "optMenuSw". I am wiring click handlers on the options in that test, but I will only assert focus, not ticking. Whether arrows tick BS_RADIOBUTTON controls through the click path is the part I trust least, so the test asserts nothing about it.